While a batch runs, the main window has only the per-image progress bar. It shows how far the current picture has got, but not how many files of the run are done or how long the rest will take. Users need to see the whole run's progress and the time remaining next to the per-image bar. On long lists a run otherwise gives no sense of when it will end.

Today CreateControls builds ProgressBar1 with a 0–100 range, hides it, and puts it at the start of the bottom row, stretch 1, ahead of the spacer, Button1 and StartBtn. Nothing reports progress across the whole list. The batch is moving onto its own thread, with TProgram holding a TGuiBatchRun in place of the runner and host. That run needs a window control it can update with files done, the total, and the time left. I want a dedicated TOverallProgress widget rather than a second plain QProgressBar. It has to show translated text, such as files counted and time left, not just a percentage. So it takes a translator callback routed through TranslateMessage, which lets its text follow the current language.

I'll declare the ProgressBarAll member and expose it through OverallProgress() for the batch code. It starts hidden like ProgressBar1 and sits right after it, also with stretch 1, so the two share the row while a run is going. The widget and the batch code that drives it live in other files. A test should confirm the run finishes through the new batch's Finished signal. The overall bar should appear only during a run.